Several source files are still wrapped for a narrower line width than the project's formatting now allows. Long calls and signatures in the Windows and Linux child-process runners, the detached-spawn code, file-append helpers and test helper programs break across lines where they would now fit on one. A formatter run or format check therefore disagrees with the checked-in code, and any later edit to these files drags in unrelated rewrapping. I want the code reflowed to the current width so formatting is consistent. Behaviour must not change at all.

WindowsChildProcessRunner::Run behaves correctly today. Its layout is simply out of step with the formatter. The signature splits program and arguments onto separate lines. The CreateFileW call for L"NUL" wraps its last arguments. The CreateProcessW call is spread over four lines, with the creation-flags expression broken in the middle. The WriteFile loop condition, the duration_cast inside the left lambda and the ChildOutcome returned from the termination path are all wrapped earlier than they need to be. None of this affects what the code does, but it is exactly what a formatter at the wider width rewrites.

The likely cause is that the line width the project formats to was raised and these files were never reformatted afterwards. As a result, the first person to touch any of them picks up a pile of unrelated rewrapping in their edit, and a format check flags the files even though nobody changed them. Fixing this once, in a pass that only reformats, keeps later behavioural changes readable.

I could hand-edit only the lines that bother me, or reformat each file the next time it is touched for other reasons. Both leave the tree inconsistent, and the second spreads the noise over many unrelated changes. Running the formatter across every affected file in a single formatting-only pass is better. Reviewing it means confirming that only whitespace and line breaks moved. Doing it this way also covers the sibling files I don't open by hand: LinuxChildProcessRunner::Run and its poll setup, AwaitReport and SpawnDetached, CutBack and AppendToFile, FindProgramOnPath, and the Utf8 helpers and window-text code in the test programs.

I have to check that rejoining lines does not alter any expression. In the CreateProcessW flags, the conditional stays in parentheses: CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT | (listed ? EXTENDED_STARTUPINFO_PRESENT : 0). Without those parentheses, | would bind first and the whole call would get the wrong flags. In the left lambda, the chained ternary that clamps rest to DWORD(0), INFINITE - 1 or the cast value is untouched. Only the duration_cast line that feeds it joins up, with .count() still applied to the cast result. The returned ChildOutcome keeps its kind == OutputTooLarge test choosing between the moved reader.output and an empty string. The WriteFile loop condition keeps sent < input.size() first, so the write is only attempted while input remains. Comments such as the one about a child that stops reading stay exactly where they are.

No logic, names or includes should change anywhere. If the formatter proposes anything beyond line breaks and indentation, such as reordering includes or touching comments, I should hold that back so this stays a pure reflow. It is also worth confirming that the formatter configuration itself carries the new width. Otherwise the next run would fold these lines straight back.

There is no new behaviour to test. What needs pinning down is that nothing moved. The project should build on both Windows and Linux, and the existing child-process, spawn and append tests should pass without modification. Running the format check over the tree should report no differences afterwards. That check is the guard that keeps the code from drifting out of step with the width again.